The surface's mode properties (ScaleMode, DrawStyle, DrawMode, MousePointer) are plain ints today. Callers and tests pass magic numbers like 3 or 2, and any integer compiles, even though only a few values mean anything. The header has to document how stray values are handled: ignored, drawn solid, drawn as CopyPen, or shown as the arrow. Each property should accept and return only its own named set of modes. A wrong value or a mixed-up property should fail to compile instead of being silently absorbed, and call sites should read by name. Tests and benchmarks need updating to match.

Right now the header declares namespaces ScaleMode, DrawStyle, DrawMode and MousePointer that hold int constants, and every setter takes an int. setScaleMode checks for Twips or Pixels and returns otherwise. resetMapping falls into a default branch for everything else. drawSegment treats anything that isn't Dot as solid, and setMousePointer treats anything that isn't Hourglass as the arrow. The tests call setScaleMode(3) and feed style columns as ints 0 and 2. Nothing stops a caller from handing a DrawStyle value to setDrawMode.

I want each namespace to become an enum class, keeping the same numeric values so the codes still line up with the modes they stand for. An unscoped enum or a typed int alias would still convert silently, which is the thing I'm trying to stop. The enums share names with the Surface getters ScaleMode(), DrawStyle() and so on. Inside the class those member functions hide the type names, so in the source I'll qualify the types as ::ScaleMode, ::DrawStyle and ::MousePointer, including in signatures and in comparisons like the Dot check in drawSegment. The accessors stay as they are, and only their types change.

Once setScaleMode takes the enum, its guard only rejects User. Scale is the only thing that sets User, so I'll keep the guard and document it that way. In resetMapping I'll replace default with an explicit case for ::ScaleMode::User so the switch names all three values and the compiler can flag a missing one. The header comments about "other values" go away for all four properties. rasterPen in the header compares drawMode_ against DrawMode::NotMergePen and Invert. It probably needs the same qualification, and the member types of scaleMode_, drawStyle_, drawMode_ and mousePointer_ must change too.

Tests and benchmarks switch to named values, for example ScaleMode::Pixels and DrawStyle::Dot. Data-driven tests that put DrawStyle or DrawMode into QTest columns need Q_DECLARE_METATYPE for those types. The existing checks should still pin behaviour: the client and scale sizes for Pixels and Twips, and the NotMergePen-then-Invert pair restoring pixels for both dotted and solid styles. Any caller still passing ints will fail to build, and I'll use those errors to find the remaining call sites.